States declared with an "unlimited" action range, such as nuke launchers, break when the world scale differs from the default. Below the default scale the range overflows to infinity and every range check fails. Above it, the range shrinks to a finite reach. Unlimited should stay unlimited at every scale. New objects should also start with no record of which team last hit them.

AddState divides every range by the world's unit scale. That is right for ordinary ranges, but "unlimited" is just the largest finite Fixed value. When the divisor is below one, that value overflows to infinity and every comparison against it fails. When the divisor is above one, the result becomes a finite number that may not reach across the world. I will catch the sentinel before dividing, compare in doubles (DoubleValue, at or above the maximum), and store it unchanged. I prefer this to clamping after the division, because clamping would still let the large-scale case shrink the range. Limited ranges keep their current scaling. The header comment on AddState also needs updating.

A test should loop over several WorldScale values. It should check that the stored range has the sentinel's exact bits, is finite, exceeds 360, and survives subtracting 360. It should also confirm that a normal range still equals its value divided by GetUnitScaleFactor. Separately, I am adding m_lastHitByTeamId, initialised to -1 in the constructor.